The bank-file export's closing messages ("no payment could be written" and "nothing waiting to be sent") come from entries in the shared Texts catalogue. The same is happening with other one-off module texts elsewhere. These ids should be owned by the module that uses them, next to where they are used, so the shared catalogue holds only texts that several places share. What the user sees must stay the same.

Today BankFileJobEnded picks the reason for writing no file from Texts::BankFileNoneReady when nothing was left unwritten and from Texts::BankFileNoneWritten otherwise. It passes that id to TellOutcome as a refusal, and its text to RunOutcomeTell. Both ids are used only here, apart from the bank-file test, which names Texts::BankFileNoneReady. I'll give them file-local constants in the anonymous namespace, 15418 and 15419, with a comment saying the texts live in win_bank_files.dict. The numbers must match the catalogue's values exactly, or the user sees a different message. That is why I keep integer ids and don't add a new lookup mechanism. The shared ones such as Texts::BankFileLeftUnsent stay in the catalogue.

The same cleanup goes through the list, server, purchase-invoice, project-invoicing and depreciation code, each with its own local constant. The catalogue entries can then probably be dropped, but any remaining users still need a check first. Tests that named the catalogue entries now use the raw numbers. The bank-file test should still check that a range with nothing to send writes no file and shows text 15419 in the script record, with the stop icon, and on the status line.